The headless scene reads its ball count and radius through the old command-line reader, then hands the seed straight to the layout. The desktop and web page now share one start-up reader for all their options, seed included. The headless path should read its settings through that same reader. Otherwise the tests drive a start-up that differs from the program's, and clamping or seeding could drift apart unnoticed.

Right now startHeadlessScene resets sim and live and calls applyOptions. That builds a fake argv with "-nr" and "-radius" and passes it to readOptions from the scene's command-line header, which writes the clamped values into sim. It then calls layOutSimulation with settings.seed taken as is. The desktop main and the web page now go through readStartOptions from start_up.h, which also handles the seed and any refusal. So the headless path is the one that still uses the old reader. I'll rename the helper to readSettings and have it also pass "-seed" with settings.seed. It calls readStartOptions with no environment string, and settings.seed as the fallback, so the environment variable never takes part. It returns options.seed, which goes to layOutSimulation. That lets me drop the command_line include.

I'm ignoring the warning and refusal here, since the words are generated from numbers. But std::to_string of a negative count still yields a parsable word, so clamping applies. I still need to check that readStartOptions writes the clamped count and radius into sim as readOptions did, because nothing here copies them from options. A test should pin down two things: out-of-range counts get clamped the same as on the command line, and a given seed lays out identical scenes.